The finder form tests still name forms through loose integer constants such as kFinderFormId and kHomeFormId. The other form tests (eclipse, date/time, planet assistant, site) are moving to a single typed set of form identifiers, and these finder tests need to follow. Without that, they keep depending on the old constants and stay inconsistent with the rest of the suite. The wanted result: the finder tests register, open and check forms through the same typed identifiers as the others, and every test behaves and asserts exactly as it does today.

Today the finder tests pass plain integer constants to three calls: to SetFormDialogProc when they install and remove FinderAssistant, to GotoForm when they open the finder or return home, and they compare them with GetCurrentFormId in the assertions. Both fixtures do this in SetUp, TearDown and their open helpers. TheEntrySurvivesClosingAndReopening goes to the home form and back the same way.

The other form tests now use a scoped enumeration, FormId::Finder, FormId::Home and so on. SetFormDialogProc and GotoForm take that type directly. GetCurrentFormId still returns a plain number, so the tests compare it with FormNumber(FormId::X). If the old constants go away or stop converting implicitly, this file stops compiling, so it has to move along with the rest of the suite.

I can think of two ways to do it. One is to keep the old names as aliases. The other is to make GetCurrentFormId return FormId. I follow the pattern of the sibling tests instead. Calls that take a form use the enum value directly. The comparison with the current form goes through FormNumber, because GetCurrentFormId still returns an integer there. ASSERT_EQ between an enum class and an int would not compile anyway. Changing the return type would touch far more code than these tests. StandInFormProc here would need FormNumber as a template argument, as the others do. This file doesn't use it, though.

PushFormHistory(from) still takes the integer `from` parameter of the open helper. I leave it alone, because it is an existing form number passed in by the caller. Whether PushFormHistory also gains a FormId overload still needs a look, and so do the callers of that helper. No logic changes. The catalog index, finderEntry checks and report hooks stay as they are.

The tests already say what matters: opening the finder lands on that form, with the requested catalog in finderEntry. Leaving for home and coming back keeps the catalog, the found count and the "M31" text. The only thing to check is that the converted comparisons still mean the same thing. So FormNumber(FormId::Finder) has to be the same number that kFinderFormId was, and the same goes for FormNumber(FormId::Home) and kHomeFormId. Otherwise the assertions would pass or fail for the wrong reason. I'll check that mapping where the enumeration is defined.